When the serial device behind an open port vanishes (USB adapter pulled, meter switched off, pseudo-terminal closed), the program never finds out. The port keeps reading as open, writes go nowhere and reads come back empty, so the program cannot tell a lost device from a quiet one. The program should be told once, from the event loop, that the device is gone. It should also be able to ask any comm control which device path its port number stands for.

Today OnError sets m_lost and queues DropDevice on m_serial through a queued invokeMethod, so the dead descriptor is let go outside the signal. Nothing else happens. DeviceLost() exists, but callers would have to poll it, and nothing tells the program the device is gone. DevicePath() is a plain member that only this concrete class has. I am adding both DevicePath and a lost-handler setter to the CommControl interface, so the memory and null implementations must implement them too. Here DevicePath becomes an override, and there is a setDeviceLostHandler that stores an std::function.

Rather than calling the handler straight from OnError, which could be inside a read or a write, I route the existing queued call through a new ReportLoss. It still calls DropDevice first. It then reports only if the port is still open, m_lost is still set and no report has gone out yet. Tracking this needs an m_lossReported flag, cleared in setPortOpen on both close and open. That way, closing before the queued call runs means no report, and a close-then-reopen in between drops the stale report because m_lost was reset. Tests against the memory control's Vanish should pin down four things: exactly one report, none when the port is closed first, none after a reopen, and dropped writes after the loss.